The recovery tool never checks the PST header itself. It does not check the "!BDN" magic or the header checksums. A file whose header other readers would reject therefore goes unreported. The header checks should be able to flag such damage as a structural problem, separate from data loss.

Today the layout constants only describe where things sit: the header size of 564, the DList and first AMap offsets, and the map coverage. They say nothing about how to validate the header. The damage log is gaining a HeaderDamaged kind, for a header whose magic, checksums, crypt method or allocation-map flag is wrong. To detect that, the checker needs the magic bytes and the exact checksum spans. I'll keep those as named constants beside kHeaderSize rather than as literals scattered through the checking code. The partial CRC is stored at offset 4 and covers the 471 bytes from offset 8 in both layouts. The full CRC is stored at offset 524 and covers the 516 bytes from offset 8, and only Unicode files have it.

For edge cases: an ANSI file must not be tested against the full CRC. The ranges have to fit inside the bytes actually read. 8+516 is exactly 524, so the full span ends where its stored CRC starts, which stays inside the 564-byte header.

Tests should cover four things: a good header raises nothing, a single flipped byte inside the span raises HeaderDamaged, a wrong magic raises it, and an ANSI file is checked only for the partial CRC. The report should then show the header as damaged without counting it as data lost.